When the desktop's media controls send Stop, the player does nothing: the status stays Paused or Playing and the position stays where it was. Stop should really stop. The song goes back to its start and stays published, and the desktop reads Stopped until something plays again.

Right now playbackStatus reports Stopped only when track_ is 0, that is, before any song has been published. After that, the status comes only from info_.playing, so a desktop Stop cannot look different from a pause. I want a stopped state that sits apart from the playing flag. It should keep info_ and the metadata, put the position base at zero, and announce PlaybackStatus only when the state actually changes and a song exists. I won't clear the track or the info, because a stopped song should stay visible and be playable again from its start.

The edge cases are in how stopped_ is cleared. Publishing a new song clears it. A resume clears it, and setPlaying(playing, elapsed) has to announce even though info_.playing was already false. A pause after a stop must keep reporting Stopped. The publisher also needs a publishStopped method. Tests should check the Stopped status, a Position of zero, that the title is kept, and the order of the signals.